Setting the character width and height is only possible through a callback that the UI installs on the session. The core and tests have to stub it. Firmware analysis and image loading should set the character format directly in the editor state, with the same range rules and view reset that the format panel applies.

Right now the rule for a character format lives in FormatPanel::ApplyFormat. It rounds the width down to a multiple of 8, clamps it to 8..kMatrixColumns, and clamps the height to 2..kMatrixRows-1. Then it stores both values, calls UpdateCellSize and ResetMap. Analysis code reaches this only through a setter that MainWindow passes to the session. That is why the tests inject lambdas that record the raw values: a 12-wide prefix shows up as 12, not as the 8 the panel would actually store. I'll move the rule into the navigation core as a function taking the state, width and height. ApplyFormat calls it, then copies the stored values back into the spin boxes under FormatLock. The analysis paths call it directly, so the setter in MainWindow and the context callback go away, and FinishDatabaseLookup no longer needs the context.

The navigation test should cover a normal value (16x14 stays 16x14), a width that is not a multiple of 8 (12 → 8), zero and negative inputs (clamped to 8x2), and oversized inputs (64x60 → 56x48). It should also check that CurOffset goes back to PageStart and MapCellX to 0. The analysis tests then assert on the final editor format instead of a recorded list. They should include a case where an image with no signature leaves an existing format untouched.